The settings loader in the configuration form has statements that do no real work: a read of the Version value whose result is thrown away, and a branch that forces the play-sound checkbox off. Tidy these away so the loading logic is easier to follow, without changing behaviour.

In LoadSettings, the early-return path has an else branch that sets form.chkPlaySound.Checked to false. The nearby comment says sound is off by default, so the checkbox probably already starts unchecked and the branch adds nothing. I still need to confirm that the form's initial state really leaves chkPlaySound unchecked, and that nothing earlier on that path can turn it on. If something can, dropping the branch would change behaviour.

In ReadSettingsValues, the call that reads "Version" from kInformation casts its result to void, so it has no effect unless reading the ini file has side effects. I expect it has none. Removing both statements leaves every path doing the same thing. A test should load a settings file, and also take the early-return path, and check that chkPlaySound stays unchecked and cboDateFormat.ItemIndex is 0.